In deletion_jobs, both find and wait repeat the same steps to look up a job's shared progress: lock the registry, search for the id, and bail out if it is missing. Any later change to that lookup must now be made twice and may drift. I want one place that does it, with no change in what callers observe.

Today find and wait each declare a shared_ptr<progress>, take m_mutex in an inner scope, search m_jobs for the id, and return nullopt when it is missing. Otherwise they copy f->second.shared and release the registry lock. Only then do they lock p->mutex, so the two locks are never held together. I'll move this into a private const member, progress_of, that returns the shared_ptr or nullptr. Both callers then just check for null. A private helper suits this better than a free function because it needs m_mutex and m_jobs, and const matches the callers. It must be declared in the header next to run.

The order of the locks has to stay the same. The registry lock is released when the helper returns, before the job's own mutex is taken, and the shared_ptr copy keeps the progress alive even if the job entry goes away. One edge case: a stored entry with a null shared would now read as "not found" instead of being dereferenced. That probably never happens, but I should check it against start. Tests should cover three cases: an unknown id gives nullopt from both find and wait, find gives the current state, and wait returns early once the state has ended.